In a process made by fork from one that already had a worker pool, fetches are still handed to that pool. The parent's workers do not exist in the child, so a batch fetch there has nothing to run it. Instead, such a fetch should end at once with a clear error and leave the parent's pool alone.

Today the BatchFetcher constructor calls WorkerPool::Submit(this) and assumes the job will run on a worker, which eventually finishes the fetch. WorkerPool::Submit is becoming fallible: it will return a Result<void>, and it fails in a process that may use no client, such as a forked child. A job that is refused never runs. If the constructor ignores that result, the fetcher never gets an end, and whoever waits on it for kBatch or kEnd waits until it times out or forever.

So the constructor checks the result. On failure it stores the error in finished_ and calls Done(), exactly as a worker would when the fetch completes. Readers then see the end with the pool's error and need no separate path. I still need to check that calling Done() from inside the constructor is safe, meaning it touches no state that is set up later. The std::system_error from a failed thread start still propagates as before. A test should pin down that a fetcher built in a forked child ends at once with the Forked error.